Today the editor can only show the depth colours and the picture together by alternating them: every third column is the picture and the rest are the map's colours. On detailed pictures this makes it hard to see where a level actually sits. Users want a second way to show both views: the depth colours laid over the whole picture at an adjustable strength, chosen from the View menu. The strength should go from 0 % to 100 % in 10 % steps, from a submenu or with Ctrl+[ and Ctrl+], without clashing with the brush-thickness keys. It should be greyed out when no picture is open. A gradient being dragged should also show on the canvas before the mouse is released.

The canvas has one way to show both views today. With depth and picture both on, it shows the picture in every third column and the map's colours in the rest. With a plain green picture and an untouched map, column 3 shows green and column 4 shows the base level's purple. The View menu only offers toggles for depth, picture and faint colours, plus the zoom items. Nothing lets the user see the map's colour on every pixel while still seeing the picture underneath.

I plan to add a pair of checkable view items, interleaved and overlay, with interleaved as the default. After them comes a submenu for the opacity: a fainter item, a stronger item, and eleven checkable percentages. The fainter and stronger items take Ctrl+[ and Ctrl+]. The plain [ and ] keys already change the thickness, so the test must confirm that the thickness combo stays at index 3 after the Ctrl presses. I keep this apart from the faint toggle. Faint only fades the map, and the canvas-level test says faint does not apply to the overlay, so merging the two would muddle both. The canvas keeps an overlay flag and a percent clamped to 0–100, and the dialog's check states follow it in UpdateActions.

In this test file the expected View menu grows. After the two toggles and a separator come interleaved and overlay, then the opacity submenu, then a separator before faint. The submenu is the sixth action of the View menu, at index 5, and is compared against its own table. The no-picture check should add ViewOverlay, OverlayStronger and one percentage item to the disabled set, since these commands need a picture.

The edge cases are the ones the new test walks through. The default is interleaved at 50 %. Choosing overlay blends every pixel, including column 3. Ctrl+] moves to 60 % and moves the check mark from the 50 % item to the 60 % item. Eight presses of Ctrl+[ stop at 0 %, which shows the bare picture. From the interleaved view, Ctrl+] switches the overlay back on and steps from 0 to 10 %, and picking a percentage item also switches it on. At 100 % further Ctrl+] presses stay at 100. With only one view on, that view is shown as it was, overlay or not. For the key presses I focus the ShowDepth control so the shortcuts reach the dialog through a child widget.

The expected colour is the nearest rounding, (p·(100−percent) + m·percent + 50)/100 per channel, worked out in the test against the purple of DepthPalette[7]. I compare pixels from a grab of the dialog, at the canvas rect's top-left plus an offset, and force the alpha to opaque.

I also want a test that pins down the gradient preview. I select the gradient tool and level 1, press at x = 1 and drag to x = 35 without releasing. With t = (x−1)/34 and level 1 + floor(7t), the canvas should show level 1 at x = 2 and level 6 at x = 28. Column 30 should still show the green picture, because the view is still interleaved. The depth map itself should keep the base level until release, and only then take levels 1 and 6 at those points.